The main window class has grown into the place where every part of the show gets built and wired: settings, presenter, download, page-capture, watch and supervisor parts are all created in its constructor. Its public face is full of one-line pass-throughs to those parts, such as fetching a slide, loading the home town, showing connection or status text, and the twips geometry helpers. The window should keep only its widgets, timers, events, start-up and quit. Making and connecting the parts should live elsewhere, with the window handed the finished pieces, so that each piece can be reached and tested directly.

Today the constructor calls createControls and connectTimers, then fills in a SettingsControls from the panel's widgets and builds the SettingsFile. It pushes the display mode into the presenter, connects the settings and panel signals, sets state.onSlideMapChanged and state.onStatusTextChanged, and finally calls createShowParts. Inside createControls the window also makes the HomeTown, the presenter and the download parts. The private list has createPresenter, createDownloadParts, createPageParts, createSupervisor, createShowParts, createPanelParts and createWatchParts. createWatchParts alone builds the WaitReasons, the BoxWatch, the LastGoodShow with its status-text and slide connections, and the optional RemoteWatch read from SKYGLANCE_STATUS_ADDR.

The public section carries many forwarders. Load_JPG_GIF_PNG_On_Array, ShowConnectionState, FetchSlide, CapturePage, webvis_DocumentDone, SetTopmost, LoadTown, DownloadCycle, RunCataloguePass, OpenPanelForSelection, SSTCfg_cmdConferma_Click, ImageConnesso_Click, dyMode_Click and ShowStatusText each mostly repeat something a subsystem already owns, and the accessors for those subsystems already exist next to them. The static setGeometryTwips and geometryTwips only call the platform functions of the same name. Keeping both the forwarder and the accessor means two ways to reach one behaviour, and the window's header has to change whenever a part does.

I plan to put the making and wiring into a separate assembly class in src/app that builds the window and then hands it its parts. The class is declared a friend, so it can fill the private unique_ptr members and connect them without my widening the public surface. Passing every part into the constructor looks tidier, but many parts need the panel's controls, the status bar's lCountDown or imgClock, and those exist only once createControls has run. So the window has to come first and the parts after it. The window keeps a few small steps that are truly its own. createChoiceFrames makes the connection and language frames. watchBoxesAndChoiceFrames keeps only the BoxWatch, the dialogs watcher and watchChoiceFrames. showDownloadPreview sits alongside them. The button handlers btSetup_Click, btHelp_Click and Apre_Setup move up beside Form_Load, probably because the assembly wires the status bar's buttons to them.

Order matters as parts move out. The presenter has to exist before the settings, and then take its display mode from settings_->showSettings() and follow later changes. The LastGoodShow needs the settings, the presenter and the status bar. The remote watch stays optional: when the address variable is empty there is no status page at all. The state callbacks must still be set before Form_Load runs. The destructor still removes event filters from Frame_Select_Language and Frame_Select_Connection, so those frames must still be made by the window.

Every caller of a removed forwarder needs updating. generalClock_Timer calls connectionMonitor_->ShowConnectionState while Form_Load is running. Form_Load opens diagnostics through diagnostics_->open(). The box-text paths call statusBar_->ShowStatusText. Files that used the static geometry helpers take platform::setGeometryTwips and platform::geometryTwips with using-declarations. Anything else that called FetchSlide, LoadTown, CapturePage, DownloadCycle, dyMode_Click and the rest still needs a look across the project.

For tests, the fetch-slide suite should build the window through the assembly and still get true from Form_Load. It should load the town through homeTown(), reach FetchSlide through sourceCodes() and get the same slide counts as before. It should check that pageCapture().webvis_DocumentDone outside a capture leaves WebPageToImgEnd false. A window built without the assembly has no parts, so every test has to go through the builder.